A fast transfer pushes a rate sample every time its progress callback fires, and that can happen far more often than the beat. The sample history then grows large and churns for no benefit. Sampling should stay bounded, about one sample per beat, while the low-rate check works as it does now.

Right now every progress callback adds the running total received_ to samples_ along with the current time. The deque is trimmed from the front so the newest sample still a whole window old stays, which means its length grows with how often the callback fires. A fast transfer fires it far more often than kBeatMs, so the window ends up holding many near-duplicate samples that have to be pushed and popped.

My plan is to push a sample only when at least kBeatMs has passed since samples_.back().at. received_ and lastDone_ still update on every call, so no bytes go uncounted, and the next sample picks up the full total. This relies on samples_ never being empty at this point, probably because it is seeded when the transfer starts, and I need to confirm that. Trimming and the window check stay as they are. A test should drive many callbacks within one beat and check that only one sample is added, and also that a stalled or slow transfer still trips the rate check once the window fills. I also need to update the comment on kBeatMs.